When a hand, a sheet or a person rests against the wall for a second or two and then moves away, the detector can report a shot where nothing was fired. The background adapts to the dark object, so whatever lay beneath it, such as a white label or a bright patch of wall, suddenly looks like fresh bright light once it is uncovered. A real laser pulse landing on the same spot must still count. Uncovered areas should be recognised as the scene returning to how it looked before and should not be reported as laser hits.

Today `SpotDetector::Detect` keeps one model of the scene, `background`, stored with four fraction bits. `MarkRow` compares each frame against it, and the marked areas are traced in `Fill`. That background has to adapt fairly quickly, so a hand that rests on the wall for a while is absorbed into it. When the hand leaves, the label underneath rises far above the now-dark background. It passes the threshold and the whiteness tests, and `FrameProcessor::Process` marks it `laser` just as it would a real hit. Nothing in the detector remembers what that area looked like before the hand arrived.

Making the background slower would break what it is tuned for, and it would also react badly to lingering light. I would rather keep a second, much slower model, `memory`, of `uint16_t` values with eight fraction bits. Each frame `FollowRow` moves the pixels of one row in `MemoryStride` (8) a share of 1/32 (`MemoryShift` 5) toward the picture. That gives each pixel a time constant of 8 × 32 frames, about 8.5 s at 30 fps. A laser pulse leaves no trace in it, and a hand held for a second or two barely shifts it. Updating only every eighth row also keeps the cost small next to `MarkRow`. The SSE2 path unpacks grey into the high byte, which is grey << 8. It takes saturated differences in both directions, shifts them, then adds and subtracts, so it matches the scalar tail exactly.

The decision belongs in `Fill`, where the spot's grey level `g` and the background level `bInt` are already known. A spot stays laser only if its rise above the memory, multiplied by `MemoryRiseShare` (4), is at least its rise above the background. An uncovered label only climbs back to what the memory holds, so its rise over memory is near zero and it fails. A laser lights a place that was never that bright, so it passes. In a steady scene, memory and background agree and the test changes nothing. The memory value is read at `topAt`, which is probably the spot's brightest pixel, using `memory[topAt] >> 8` for whole grey levels.

Some bookkeeping follows from this. On a size change, `memory` is reallocated beside `background` and `weight`. When the detector primes, it fills the memory with the current picture shifted by eight and resets `memoryRow` to 0. The header gets the vector and the row counter. `Spot::laser` defaults to true, so the detector can now clear it. `FrameProcessor::Process` currently overwrites `s.laser` with its own tests, so it has to AND in the detector's verdict instead. Otherwise the new test would be lost. Areas with the flag cleared are still reported as lingering light rather than dropped, which matches how the struct already describes non-laser spots.

There are a few edge cases. A laser present in the very frame that primes the detector would enter the memory, but it fades within seconds. Differences smaller than 32 in eight-bit-fraction units do not move the memory at all, which is a fraction of one grey level and is harmless. A laser landing on an already bright surface still gains a clear rise over the memory as long as it pushes toward white, and the factor of 4 keeps that comparison lenient.

The test should run a plain grey wall for 80 frames, with a dark disc over the centre from frame 20 to 59. In one row of data, a white 12×12 label sits under the disc, and uncovering it must produce zero shots. In the other row, the wall is bare and a small bright spot appears where the hand was for frames 60 to 62, which must produce exactly one shot.